After a store that steps the moments window down from staying on top, for example to ask a question that the user answers No, the window stays open but sits below other windows. When the program is activated again, that window should come back on top.

Right now the ProgramActivation callback in MomentWindow only calls activate(). Staying on top is a window flag, and once a store has cleared it, nothing sets it again. So a window left open after a No answer keeps its place among ordinary windows even after the user returns to the program. The alarm editor has the same pattern: it clears the flag before its overwrite question and sets it back after a successful store. Where the moments window gets stepped down still needs a look; it is probably in the store path behind the boxes.

My fix is to call core::setStaysOnTop(*this, true) right after activate() in the activation callback. It returns early when the flag is already set, so normal activations cost nothing. I only dare call it from activation because setStaysOnTop now tells the window system about a shown window directly. The old version hid the window and showed it again, which would move the focus and count as opening it anew, possibly firing activation once more. A test should pin down a store that steps down and is answered No, then a program activation: afterwards the window is visible, keeps what was typed, and has WindowStaysOnTopHint set again.